With numbering on, the label tool places a label and at once makes the next numbered label follow the pointer. It never checks whether the next number, being longer, still fits the board. A label can then go down partly off the board. When the next label would be larger than the board, the tool should place nothing more and bring the label dialog back, continuing from that number.

Today labelPress places the label and, if label_.numbering is set, calls createFollowingLabel with no size check. R9 fits, but R10 or R100 can grow wider than the board, and that follower would be placed too. Before following, I will measure the next text with measure_, using NumberedLabelText for label_.text and s_.LabelCounter, and check it with ExtentFitsBoard. If it does not fit, I set effects_.labelDialog as the non-numbering branch already does. I also pass the counter in a new optional nextLabelNumber on PointerEffects, so the dialog opens at that number. Adjusting the number in the machine instead would hide the problem from the user. The board pointer signal has to carry the number, with -1 when none is given.

For the machine-level test, I set BoardWidth to 400 so that R10, at exactly 400 units, still follows. That pins down the inclusive bound. Then I drop the width to 399 and press again. That press must place R10, leave nothing following, ask for the dialog with nextLabelNumber 11, and leave only R9 and R10 on board 0.